Opening or creating a file on a CobolServer duplicates its failure handling. Both paths check for a network error, an error handle or a zero handle, close what they need to, and reset the handle. Any other caller that passes a handle to attach gets no such check. Failure cleanup should live in one place, so every way of attaching a file leaves the server in the same consistent state.

Today open() and create() each get a handle from os::FOpen or os::FCreate and then run the same block. On os::NetErr(), os::F_ERROR or 0 they close the new handle if it is positive, close any currently open file, set handle to 0 and return false. Only on success do they call attach(h). attach itself closes an earlier open file and then trusts h completely: it sets closed_, attaches window_ with os::FSize(h) and resets line_, eof and bof. So the checking is copied in two places, and attach alone has none.

I am moving the check into attach and making it return bool. attach already closes the previous file first, so that close happens once and covers both success and failure. On failure it then closes a positive h, zeroes handle and returns false, so the earlier file is now closed before h rather than after. open() and create() become one-line guards that keep their later steps, moveTo(1) or recCount and eof. Other callers of attach probably ignore the return value, and those need a look. Tests should check three things. A failed open or create with a file already open leaves handle at 0 and returns false. A bad positive handle gets closed. A successful create still sets eof to true.